The rules and download-count benchmarks give misleading numbers. Each one builds a benchmark stack with its own engine and makes that the global engine. It then runs the operation under test against a second, freshly made engine context. The work is measured against a context other than the one the benchmark set up and filled, and a whole extra engine is built along the way. Both benchmarks should run their operations, and check their results, against the stack's own engine, so the timings and correctness checks mean what they claim.

Today benchRules and benchCounts each create a Stack and point g_engine at stack.engine. Right after that they call TDWMakeEngineContext() to build a separate unique_ptr<TDWEngineContext>. TDWRuleUpdateOperation and TDWDownloadCountUpdateOperation are built from that second context. In benchCounts the final check, that numDownloadsDone equals Items, also opens its moc from the second engine's masterStore(). So the setup, including storeMgr and the coordinator whose save notifications benchRules listens to, lives on one engine while the measured work goes through another. Whether the two share a master store or coordinator is unclear from here. Either way the extra construction wastes effort and makes it doubtful which instance the heap and save samples describe.

The fix I want is to bind a TDWEngineContext reference to *stack.engine and pass that to both operations, and to use it for the verification moc. Another option would be to assign the freshly made context to g_engine. That would still leave storeMgr and the coordinator tied to the stack's engine, so reusing the stack's engine is the consistent choice. A reference also avoids taking ownership of an object that Stack already owns. The lifetime is fine because stack outlives every use inside the function.

Nothing else in these two functions should need to change, since the operations take the context by reference. I should check other benchmarks in the file for the same pattern. A sanity run should confirm that the counts check still passes. It should also confirm that heapAtSaves records samples, which shows the coordinator notifications come from the engine doing the work.